The camera's Settings command currently stops the camera and then does nothing else: no dialog appears and no setting can be changed. Users need it to open the camera settings dialog. That dialog should show the camera's current capture device, recording format, name, recording folder, bit rate, automatic snapshot switch, snapshot interval and snapshot folder. When the user presses OK, the camera should take the edited values back, with surrounding blanks stripped from the texts. Cancel should leave everything as it was. The camera stays stopped in both cases.

Right now actSettingsExecute only calls StopAll(). The comment there says the settings dialog stops everything first, but no dialog follows. The settings form, with its services struct, now exists. Its header says the camera fills it in, shows it modally, and reads the values back only after OK. While the dialog is open it uses the camera's own source filter and graph. That is why StopAll has to come first. The graph is left stopped and empty when the dialog closes, so I won't restart anything afterwards, and I'll say so in the comment.

I'll build SettingsFormServices from this camera's services_: the video devices, device formats, message box, folder chooser, exeDir and reportError. I'll add videoSourceFilter_ and captureGraph_ as raw pointers. The form lives in a unique_ptr parented to window(), so it sits over the main window and not inside the camera frame's skin, and it is freed when the command ends. Before showing it I set the device and format indexes and fill the line edits, spin edits and check box from the current members. autoSnapshot_ is atomic, so I read it with load(). To show the dialog I go through services_.execDialog when it is set and fall back to exec(). The tests provide an execDialog that shows the form, runs the scripted "user", and rejects it if it is still visible, so the command can run without blocking. Any result other than Accepted returns straight away and assigns nothing.

After OK I push every value back through the existing setters, not by writing the members directly, so their side effects still run. Then I call updateActions. The three texts are trimmed with a small local helper that drops leading and trailing characters whose code is at most a space. QString::trimmed would keep control characters below 0x20 that are not whitespace, and I want those gone as well. The helper has to handle an all-blank string and return an empty one. The folder fields are read-only in the form, but I trim them anyway for consistency. Camera.cpp also needs to include the form, SpinEdit and QLineEdit.

Tests should pin down these cases. Cancel changes nothing. OK carries back the device, format, name, bit rate, snapshot flag, seconds and folders. Names padded with spaces or control characters come back trimmed. The camera is not running after either outcome.